After disable() has released a UDP or TCP socket's descriptor, a later init() whose socket creation fails leaves that released descriptor in the object as if it were still owned. The object could then report or close a descriptor it no longer owns. A failed init must leave the object holding no descriptor.

Socket_IO::init creates a new socket. If that fails, it records errno in err, sets sock to -1 and returns -1, but it never touches fd. On an object that was disabled, fd still holds the number of the descriptor that disable() gave up. After the failed init, filenum() keeps reporting that number, and the destructor or a close could act on a descriptor that now belongs to someone else. The fix is small: clear fd to -1 in the same failure branch. On success fd is overwritten with the new socket anyway, so only the failure path needs the change. Closing the old fd there would be wrong, because disable() exists precisely to hand it off.

To pin this down, I'm extending the DisabledSocketOutlivesCloseAndDestruction test. It makes a UDP_IO, disables it, then calls Socket_IO::init with an invalid type (-1) so the socket call fails. The test expects -1 from init, and -1 from both filenum() and sockfd(). After the object is destroyed, the released descriptor must still be open. The test then closes it itself.